The race simulation plays sounds and counts herring in global game state right where it detects tree hits and pickups. The snow-spray detail level also decides whether the step observer is told at all. I want the motion code free of sound, global state and display settings, so it can be tested and replayed on its own. It should report what each step met so the layers above can react.

Right now SolveMotion calls the step observer only when g_settings.detail_level is at least 3. That ties the integrator to a display setting. TreeCollisionResponse and CollectItems return nothing. They play "tree_hit" and the three pickup sounds themselves, and they bump g_context.herring. I will move the detail check into RaceEffects::AcceptedStep and drop the settings include. I will make TreeCollisionResponse return whether a new hit happened. CheckTreeCollision reports this through an optional newHit pointer, so a cached answer while the body stays near the tree does not count again. CollectItems will return how many items it took.

SolveMotion then adds one to race.herring and pushes a Pickup event for each item taken. It pushes a TreeHit event on a new hit, both into race.events. The race scene plays sounds from those events, and the HUD reads session.herring. One behaviour changes: several herring taken in one step now give several events, each of which plays the three pickup sounds. The old test expected two herring at once to sound once, so this needs a look. Clearing race.events at the start of StepRace also needs checking. Tests should pin down that CollectItems returns 2 and then 0, and that a cached tree hit is reported as no new hit.